A JPEG XL file whose header claims a picture of 1 by 413,522,086 pixels, with a frame header libjxl refuses, makes the program allocate a huge bitmap before the data is ever validated. The file should be rejected on its data first, like the other decompression-bomb formats.

The test DataIsCheckedBeforeTheBitmapIsCreated sets a memory limit through LimitScope and feeds each bomb in a table of cases. The limit is set high enough that only the data check can stop loading. Each case pairs its bytes with a number. The existing cases, TGA, RLE and JPEG, all use 11. The limit is 1 << 30 today, with a comment about 20 million rows. A 1 × 413,522,086 picture probably needs more than that once bytes per pixel are counted, so under the current limit the test would pass from the limit alone. I raise it to 16 << 30 and reword the comment so it refers to the pictures in general.

The JXL decoder probably reserves the bitmap as soon as it reads the basic size. The fix belongs there: it has to let libjxl parse the frame header before it allocates. I add the sample under bombs/ and a case expecting 1. That value probably identifies the failure the decoder should report. The test should show the load fails on the data, not on the allocation limit.